On this platform the program folder is read-only. The client reads its quick phrases, rules, cursor and plug-ins from there and must write nothing to it. The files it keeps for the user (hand boards, the stake and the match configuration) need their own per-user place. That place should follow the XDG data-home convention under the program's name and be created on demand, readable only by the user. If it cannot be created, the user should get one clear message saying these things will not be kept, not a repeated message and not a silent failure.

Today the services module knows the command line, the program folder (AppPath and SetAppPath), the single-instance lock, the screen size and the end handler. Nothing in it names a per-user folder. Any code that wants to keep user state has nowhere proper to put it, and the program folder is not an option because the header now states that it is read-only. I am adding UserDataPath, which names the folder, and UserDataFile, which joins a file name onto it. Callers that write hand boards, the stake and the match configuration can then go through one place. Which callers those are still needs a look.

I build the folder from QStandardPaths::AppDataLocation. The convention says a relative XDG_DATA_HOME is invalid, and Qt would otherwise return a path relative to wherever the client started, possibly the program folder itself. So when the location is relative, I fall back to the home folder plus "/.local/share/" and the application name. With no application name there is no folder of our own to name, so I return an empty string. I also return empty for a path that cleans to "/" or to nothing. UserDataFile passes the empty string through, so a caller can tell that there is no folder.

The obvious route is QDir::mkpath, since QDir is already included, but it creates folders with umask-derived modes. I want every folder I create to be 0700, so I walk the path with mkdir and chmod each folder I actually create. Folders that already exist are left alone: EEXIST is not an error. A final stat catches a plain file sitting where the folder should be, and I report that as "it is not a folder". On failure I print one message to stderr naming the path and the reason, and remember the path in Services so the same failure is not repeated on every call. I still return the path so callers behave consistently.

Tests should pin down several things. A relative XDG_DATA_HOME must be ignored. Created folders must have mode 0700. Existing parents must keep their modes. A failure must be reported once. The startup sweep of scratch files left in this folder, which runs only once the lock is held, relies on the test main giving each case its own XDG_DATA_HOME, so that suite exercises this path too.